Test code relies on an owning wrapper around Job that also carries helpers for loading text and copying bytes. Its headers are reached through bare or CLI-specific include paths. The tests should get jobs through the project's ordinary job-creation path and include headers by their proper module paths. That way test setup matches how real code builds a job, and the tests stop leaning on the CLI layer for error definitions.

In this damaged-image test file, `extract_unchecked` and the huge-search-length test each declare an `OwnedJob`, then reach into it through `->` for `symbol_table`, `extract_from` and `packed_length`. The file also includes "cli/messages.h", probably only for error codes, and "extraction_fixture.h" by a bare name. The other test files are moving from `OwnedJob` to `JobHandle job = make_job()`. Its methods turn into free helpers, `test::load_text` and `test::bytes`, and error definitions now come from "base/errors.h". Keeping `OwnedJob` here alone would leave the old wrapper in use.

The handle keeps `->` and `*job`, so `lay_out(*job, ...)` and the field writes should compile unchanged. Neither test here calls `load_text`, so only the declarations and includes change. The fixture include becomes "extract/extraction_fixture.h" to match its siblings. These tests need no new assertions. They should behave the same once built, which means an unchanged end for damaged images and a stop at the end of the text buffer.